Pages in the GTK shell cannot release objects they hold by id: there is no working "resources" close command, and nothing cleans up a window's objects when that window is destroyed. A restart also needs to launch the new instance only after this process has left its event loop. Run events should also reach whatever else listens for them, not only the app's own handler.

Right now GtkShellApp::window_destroyed removes the window from windows_, tells events_ to forget it, and emits the destroyed event. Nothing tracks objects that pages own, so there is nothing to drop. The "resources" family is an empty OperationFamily. I'm adding a ResourceTable member and a resources() accessor. The family gets a "close" operation that decodes "rid", closes that entry, and rejects when the id is unknown. In window_destroyed I call resources_.forget_owner(label) right after events_.forget_window, before the destroyed event is emitted. That way listeners on that event already see the window's resources gone.

For restart, spawning from a run-event handler would race the single-instance name. So I add after_loop steps that run after the Exit run event and before cleanup_and_exit. run_event also calls forward_run_event after on_run_event_. I still need to check what forward_run_event does. Tests should cover closing an unknown rid, and that a destroyed window's resources go while other windows keep theirs.